A damaged or hand-edited instrument description can push the instrument builder into undefined or wrong behaviour. A keyset's MIDI key that is a very large integer lands in some other slot, and a huge floating-point key is undefined to convert. An overlap that is NaN or enormous reaches the velocity split unchecked. A number with very many digits overflows inside JUCE's JSON reader while it is still parsing. Any of these should be refused, or held to something harmless, so that such a description can never corrupt the key map or crash the plugin.

Today `readDescriptor` takes the MIDI key with a plain `(int)` cast of the `juce::var`. For an integer too large for the slots, that conversion wraps it into range, so the keyset silently takes over some unrelated slot. For a double that no `int` can hold, the conversion is undefined. In `spreadOverVelocities` the reach `e` is just `d * descriptor.overlap`, so a NaN or huge overlap goes straight into the arithmetic that later turns velocities into integers. There is also a problem further upstream. JUCE's JSON reader gathers a number's digits in a 64-bit integer with no overflow check, so from the 19th digit on the parse itself is undefined, before any of my checks can run.

For the key, I'll read the raw var and decide whether it falls in a slot before converting it, returning -1 when it doesn't. Doubles are checked as doubles, with the bounds `> -1.0` and `< numKeysets`, so a small negative fraction still truncates to slot 0. Everything else is checked as `int64` against 0 and `numKeysets`. Only after that check is the cast to `int` well defined. I still need to confirm that whatever uses `midiKey` downstream treats -1 as "no slot" rather than indexing with it; that is probably the case where keysets are placed into the key map.

For the overlap, I'll clamp the product, not the raw member. Past a whole velocity range in either direction, so beyond ±1, each file already covers every velocity or none, so clamping to [-1, 1] changes no real outcome and keeps the later integer conversion in range. NaN maps to 0, which means no overlap. Clamping `descriptor.overlap` itself would be wrong, because its effect scales with `d`.

The digit overflow can't be caught after parsing, so `loadKeysets` has to scan the raw bytes first. If a run of more than 18 consecutive digits appears outside a string, the whole description is treated as unreadable and the empty result is returned, just as when the file is missing. Strings have to be skipped: a quote opens one, a backslash skips the next byte so an escaped quote doesn't close it, and an unescaped quote ends it. Any non-digit resets the count, so a run of digits is counted on its own. This rejects some descriptions that JUCE might in fact have read correctly, and I accept that, since no real instrument needs a 19-digit literal.

Tests should pin down several cases. A MIDI key equal to `numKeysets`, one just below 0, a large integer that would wrap, and a double like 1e300 should all give -1, while an in-range double truncates into its slot. A NaN overlap should behave like zero overlap, and a huge positive or negative one like ±1. On the scanner side, an 18-digit number is accepted, a 19-digit one empties the keyset list, and 19 digits inside a string, including after an escaped quote, are still accepted.